When a plot output file name in the device string is longer than the field that holds it, the name is silently cut and output goes to some other, shorter-named file, possibly clobbering it. Such names should be refused with a clear message instead: text devices and graphics devices each have their own maximum length. Also, when the graphics server cannot open or write its output, the user sees only a bare return code. The message should say which file failed and why. Text output files should be replaced whole or left untouched, never half-written.

Today `parse_device` splits the device string into items and keeps the file as `items[1]`. That value has already been cut to the file-name width, so nothing downstream can tell that the user asked for a longer name. `start_output_device` then opens whatever shortened name is left. That is the real hazard: a long path can collapse onto an existing file's name and overwrite it with no warning. To catch this I need the length of the name as the user typed it. In `parse_device` I look past the first '|' in the raw device text, take everything up to the next '|', right-trim it, and store its size in a new `file_length` on `DeviceSpec`.

The check belongs at the start of `start_output_device`, before any file is touched. Text devices (anything other than `kGraphics`) allow `kTextFileNameWidth` characters. Graphics devices allow `kGraphicsFileNameWidth`, because their name travels in the request 216 field. The two refusals should look like the existing failures of each kind. For text that means `PLT_MSG(-22, ...)` and returning -22, as a failed dump open already does. For graphics it means "Invalid device" and -2, matching `setup_graphics_device`. Both print the limit through `util::write_name_too_long`. I am refusing rather than truncating on purpose: truncating is exactly the bug.

For text output, `TextDevice` is gaining its own `open(append, with_bxw)`, which writes into temporary files and replaces the named files only when the stream closes after good writes. So `open_text_device` stops opening the ofstreams itself. It no longer clears them, sets the mode, or maps errno to -22 or -41. It sets the two names and returns `text.open(!clear, spec.kind != DeviceKind::kCsv)`. The return codes stay -22 for the dump and -41 for the box-whisker file, with `open_error` set, so callers keep working. CLE off still means appending, now to a copy of the existing file. CSV still opens only the dump.

On the graphics side the server can now report the file and the reason for a failure through a new query. When `setup_graphics_device` gets a nonzero rc, I keep the existing "RETURN CODE FROM MPLT" and "Invalid device" messages and add a call to `draw::explain_output_failure(requests, rc, os)` after them. That needs the include of `plot/draw/pen.h`, and `util/program.h` for `write_name_too_long`.

Tests should cover several cases. A text device name of exactly the limit is accepted and one character more is refused with -22. The same boundary for graphics is refused with -2. Trailing blanks do not count toward the length, and neither does anything after a second '|'. An empty file name still falls back to `default_output_name`. With CLE off, existing text content is kept ahead of the new output.